The level sensor load benchmark measures how long the program takes over many serial exchanges against a simulated sensor. It cannot say what writing a trace costs, because it always runs with tracing off, while users often run pellora with tracing on. I want the benchmark to be able to write every exchange to a trace file, the same way the application's trace option does. Two runs, one with the trace and one without, should then show the overhead directly. A trace file that cannot be written should stop the run with a clear error.

Today main reads the answer delay from argv[1] with QString::fromLocal8Bit and falls back to 5 ms. Nothing else on the command line is looked at, and the trace log is never opened. Every measured exchange therefore goes through the untraced path, so the table of wall time against floor says nothing about the trace. The simplest fix is to open TraceLog the way pellora does, before the catalogue loads and the device talks to the simulator. That way every exchange in the timed loop is written, and both runs use the same code apart from the trace.

Now that a second argument exists, reading argv[1] blindly is fragile. I will switch to app.arguments(), since QApplication is already built, and treat the first argument as the delay only when it does not start with "--". That allows "--trace FILE" on its own and "5 --trace FILE", with the delay still defaulting to 5. I look up "--trace" with indexOf and take the next argument as the path. If no path follows, args.value returns an empty string, so TraceLog::open has to reject it and fill in the error. I still need to check that it does. A failed open prints the error to stderr and returns 1, so the run never reports numbers that look traced but are not.

The header line should say "traced" so that two saved outputs can be told apart. The usage comment at the top needs the new option and a note on why it exists. To check the change, I run once plain and once with a writable trace path, and confirm that the file fills with exchanges and the header differs. I also run with an unwritable path and expect exit status 1.